zvc-cli cannot yet print the users table. It should show one line per slot with the slot number and either "name, level" or, for an empty slot, just the level, and it must never show passwords or codes. Typed password input also needs wiping after use.

The users-table code already reads slots with userRecord, trims names with userName and gives level text with accessLevelText, so a per-slot listing can be built on those. Because the listing must leave out passwords and codes, it is built only from the name and level. I also want to wipe all four strings of a PasswordInput (password, passwordAgain, code, codeAgain) in one call. For the dialogs, the level texts come as a list in level order. The struct that checkPasswordInput fills holds only a user's password and code arrays. I am renaming it from Credentials to UserSecrets so the name says what it carries. This is probably also to keep it apart from any other credentials the tool handles.

The rename touches the header, checkPasswordInput, applyUserChange and this test. The test's behaviour stays the same. It still expects that empty equal passwords with code "12" give twelve blank bytes, and that the refusal flags match each case. New tests should check that an empty slot prints only its level and that no line contains a password or code.